The scene tests each carry their own copy of the helper that collects every op of one type from a scene. The ResultLegend test has it as a free function, and the ResultScene and MainScene fixtures have it as static members. I'd like one shared definition so the copies can't drift apart and new scene tests don't have to copy it again.

In the ResultLegend test, All<Op> is a free template in the anonymous namespace. It walks scene.ops and keeps every element that holds the requested Op. The ResultScene and MainScene fixtures each declare the same body as a static member template. The problem is the duplication, and the free-function copy is the obvious one to hoist. Moving it into one fixture base would not work, because the legend test has no fixture at all. I'll put it in a shared header under the scene tests, which will probably be tests/scene/SceneOps.h, as a free template in orvane::scene::testing.

Each test file then includes that header and uses a using-declaration for testing::All. Inside orvane::scene, an unqualified "testing" should find the nested namespace before ::testing, but it is worth checking that this does not clash with ::testing::ElementsAre. The two fixture classes lose their static members, and their call sites stay the same. No new test is needed. The existing assertions that use All<Op> must still compile and pass, and that confirms the shared version behaves the same way.